The end-to-end tests of the game drive the real program on whatever X display the test run happens to have, and each test builds its own environment for the child: dummy audio and per-user directories that do not exist. A failed start, or a window that cannot be read back, also runs on into empty state instead of stopping cleanly. I want these tests on the same footing as the other window tests: the test process owns its display and environment, the game simply inherits it, and any startup or capture failure stops the test with a clear message.

Today EndToEnd derives straight from ::testing::Test. Its SetUp opens an XConnection, skips when there is none, and keeps it in a member that display() unwraps. game_options hands the child an explicit env of SDL_AUDIODRIVER=dummy and both XDG_DATA_HOME and XDG_CONFIG_HOME pointed at TOVRIN_NO_USER_DIR. The child helpers come from dovask::testing, and the file keeps its own 120-second patience with a comment about sanitizer builds. This is a second copy of setup that the shared fixtures already give the framework's window tests, which now derive from WindowTest instead of building a ContextEnvironment in each test.

I will derive EndToEnd from XWindowTest in x_fixture.hpp. It owns the connection and display(), and it probably sets up the process's own display, dummy audio driver and empty user directories. The test-side members x and display() go, and so does the env block in game_options. The child then inherits everything from the test process, so the display the game opens and the one the test watches and sends keys to are the same by construction. That is better than keeping per-child env entries, which would need a DISPLAY entry too and could drift from what the fixture sets. I will rewrite the comment on game_options to say where that environment comes from, and I still need to check that XWindowTest really exports those variables before the child is spawned and skips when no display can be had. The helpers switch to test_support, and patience becomes test_support::child_patience, so every test binary waits the same length of time.

There is a real bug in how start() is used. It ends in ASSERT_TRUE calls, such as waiting for the ground pixel, and an ASSERT in a helper only returns from the helper. The test body then goes on to dereference *window or game->, which may be empty, and crashes instead of reporting the failure. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure inside start. That is less intrusive than making start return a status, and it keeps the helpers' own assertion messages.

capture_window now yields an optional Image, so reading a window back can fail without throwing or crashing. wait_for_pixel has to treat an empty capture as one more miss: it turns it into an AssertionFailure saying the window could not be read back and keeps polling until the deadline. This matters early on, when the window exists but may not be shown yet, so I will add that to the comment. The screenshot test asserts on the capture before handing *shot to expect_heads_up_display.

The edge cases are a window that is found but not yet shown, which is retried rather than failed, and a capture that never works, which fails after patience with the read-back message and not a misleading pixel mismatch. The test that checks a pipe nobody reads still needs start(true) wrapped the same way. The header comment should change from "the test run's X display" to the test process's own display.

The pins stay as they are. The heads-up display shows in a screenshot. The bottle is taken and drunk through key events, and Escape quits. Closing the window quits and the window is gone. Quitting while standard output is a dead pipe still exits zero. What should now also hold is that a broken start or an unreadable window gives one clean failure per test rather than a crash.